Each pass over the inbox in clsProcessorBase repeats work per file. It measures the outbox disk's free space again, and it opens or stats the same inbox file more than once. On a busy inbox this is slow. Picking and counting files should do the shared work once per pass, with the same decisions as now.

Today getnextfile checks every listed name with three helpers. hasRoomForInboxFile stats the inbox file and calls HasRoomFor, which asks DiskFreeBytes each time. outboxNameIsLocked opens the outbox name through FileIsFree, then asks FileExists. A separate FileIsFree opens the inbox file again. Only the ProcessFileSnapshot is shared across the loop.

I want one private, forward-declared Pass that owns what is measured once. That covers the inbox and outbox folders, the outbox free bytes, the names in the outbox and the snapshot. One examine returns a Verdict that canBeFiled combines. I prefer this to adding parameters to the three helpers, because the header then needs no ProcessFileSnapshot declaration. The free-space test moves to FitsInFreeSpace, and the inbox open yields both freeness and size through ScanFolder::check. updatestats must build the same Pass. A file that vanishes after listing reads as size 0 and not free, so it is never chosen.

Tests should pin down that vanished file, the 1,000,000-byte margin, and an outbox name blocking only while it is held open.